In the multiplayer lobby, the outer figures stand at fixed design spots. On narrower screens, or with long player names, a figure or its name and wins lines can run past the screen's edge. Names also never wrap to fit the room between neighbouring figures. The result screen's column, where names end and statuses begin, stays at the screen's middle even when the text beside it would leave the screen. I want every lobby figure and its labels kept inside a small edge margin. Long names should wrap to fit the space their spot leaves. The result lines should stay on screen.

Today lobbyLayout computes each spot from the figure count, the screen size, the aspect and the backdrop width B. It puts the spots symmetrically about the middle and pays no attention to how wide a figure or its labels are. Nothing stops the far pair from sitting so close to an edge that the widest figure, or its name broken in two, spills off. The edge margin the lobby already uses for the record line is a local constant in the scene. The result screen needs the same margin, so it should become a shared header constant, kMatchEdgeMargin, kept as a share of the screen's width.

I keep the design logic as it is, moved into an anonymous designSpots. The public lobbyLayout gains a `reach` argument: the room the widest figure needs from its spot to either edge. The caller works reach out from the actual figures, so it includes the figure's own half-widths and its labels plus the margin. The layout then clamps each spot's offset from the middle to at most middle minus reach. That brings a spot in just enough, and its mirror with it, because the clamp is symmetric. Spots that already leave enough room stay where they were. Shifting every spot, or scaling the whole row, would move the near pair for no reason. If reach exceeds the middle, the limit floors at zero and the spots collapse to the middle instead of flipping sides.

For wrapping, lobbyNameWidth gives the widest a name may be under a spot. It takes twice the distance to the nearer edge less the margin. It caps that by the distance to every other spot less the margin, and never goes below zero. That way the scene sizes figures first, lays them out, and then breaks names to fit. resultColumnX places the column at the middle, pushes it right to clear the left-side text, then caps it against the right side. The right side wins because the min is applied last. The existing scene call sites must pass the new argument.

Tests should run the layout table with a reach. For four figures at aspect 1.333, the far pair should move in while the near pair stays put. For two large figures, the pair should come in to the room left by a large reach. The existing cases keep reach zero and stay unchanged. Scene tests should check that a long name broken in two keeps the far pair inside the screen.